The program only works properly on Linux today. On Windows it asks for "Liberation Sans" and "Liberation Mono" by name, and those fonts are usually not installed there, so text falls back to whatever Qt picks. The Russian standard-button texts ("Да", "Нет", "Отмена") are also looked up in Qt's system translations folder, which a Windows install does not have. The Windows build should show the intended fonts and the Russian dialog buttons. The test suite should also build and run there.

Right now main sets the application font to a hard-coded "Liberation Sans", 9 point. The palette, dialog-style and text-font helpers also name "Liberation Sans" or "Liberation Mono" directly. The qtbase_ru translator loads from QLibraryInfo::path(TranslationsPath). On Linux that resolves to the distribution's Qt, but on Windows Qt ships next to the executable, so the lookup probably finds nothing and the buttons stay in English. I'll move the font choice into one small platform helper with a sans and a fixed name, so every call site asks for the same thing and each platform picks a family it actually has. That beats sprinkling #ifdefs through four files. The monospace and typewriter style hints stay as a fallback. For translations, I'll branch on Q_OS_WIN and load from a "translations" folder under applicationDirPath(). Packaging will need to copy qtbase_ru there, which still needs a look. Other platforms keep the QLibraryInfo path. If the load fails, the translator is still simply not installed.

The folder-lock test currently uses fork, waitpid and _exit from POSIX headers, so it won't compile on Windows. I'll get a dead PID portably instead. QProcess starts this same test binary with --gtest_list_tests, I record processId() after waitForStarted, then wait for it to finish. The test should still confirm that a stale lock naming that ended process, on this host, is taken over. While I'm in main, I'll also reflow the ProgramWindows::create call onto one line.